After a handler sets a slow request's answer aside, resuming it just makes that answer "the next one sent" and never switches back. If another request is being handled, or the callback sends nothing or throws, later sends can go to the wrong request. Resumed answers should stay confined to their own request.

Today `ResumeAnswer(token)` tells the reply pipe that the set-aside request receives the next send, and each callback then calls `SendReply` or `SendGenericError` itself. Nothing ends that redirection. If the callback returns early, sends nothing, or throws, or if it runs while another request is mid-handling, the pipe is left pointing at the wrong request. Two callbacks also repeat an `if (!token.empty())` guard, because a token may be empty, as in `SendMappedAddress`. I plan to replace the bare resume with a scoped call, `AnswerSetAside(token, answer)`. An empty token just runs `answer` against the current request. Otherwise it resumes the token and runs `answer`, and a destructor calls `EndResumedAnswer` so the turn ends even on an exception. An unknown token gets logged and the answer is skipped.

Every caller (ConfigurePortable, the remote connect and disconnect handlers, the mapping handlers, sparse registration) moves its sends into the lambda. A test should pin down several things: a request that is handled while a resumed answer runs keeps its own reply, a resumed callback that sends nothing leaves its request with an error (probably that happens inside the pipe's end-of-turn, which still needs a look), and a throwing callback still ends the turn.